Today every Julian date and MJD the tool reads or writes is in UTC. Astronomers and orbit analysts often need them in TAI, TT, TDB or GPS time, and at present they have to convert by hand, which is easy to get wrong around leap seconds. The command line should let the user pick one of these scales for julian and mjd alone. The other notations stay UTC, and the help text should explain how each scale is defined and what its limits are.

The command-line help I am editing lists the options and then has a prose part on input rules and output layout, and it says nothing about time scales, because every notation is UTC. The window is getting a "Time scale" submenu on the Julian field with UTC, TAI, TT, TDB and GPS, plus a --julian-scale option whose values and usage error are already in the window's parser. The command line needs the same option with the same names. Its help should say the option covers julian and mjd, both read and written, and that iso, fractional, norad, yday, unix and age stay UTC in days of 86,400 seconds, as element-set epochs are counted.

I am writing a separate "Time scales" section because the definitions don't fit on the option line. TAI − UTC comes from ERFA's leap-second table, holding its last offset after the last leap second. TT is TAI + 32.184 s, GPS is TAI − 19 s, and TDB adds ERFA's geocentric TDB − TT, which stays under 1.7 ms. The edge cases go in the same section. ERFA has no UTC before 1960-01-01, so such an input fails and the reason goes to standard error. An instant inside a leap second is written as 23:59:59.999, matching the window's help. Tests should cover each of those cases, along with utc being the default.